An animated cursor whose "rate" chunk is empty (zero bytes, no step rates at all) is not reliably reported as damaged. Such a chunk should mark the cursor damaged however short it is and wherever it sits in the file, including after the frame list.

The existing test in AnimatedCursor already treats some bad rate tables as damage. A cursor whose step count in its anih header is forged with 0xFFFF0000 ends up with many.damaged set and many.rates empty. A rate chunk carrying no bytes is a separate case. Probably the reader reads only as many rate words as the chunk holds and quietly keeps an empty list, so the cursor comes out looking whole. That is most likely when the chunk comes last, after the "seq " and "LIST" chunks. The anih header here declares 3 frames, 4 steps and a rate of 10, with flags 3, so a rate table is expected. The check should flag a rate chunk that gives fewer entries than steps, an empty one included, and not just one that overflows.

I am adding a test case for this. It builds a RIFF/ACON with anih, a four-step seq, the frames LIST and then an empty "rate" chunk placed last. The test asserts only that readAnimatedCursor reports damaged, so the reader keeps its freedom to salvage or drop the rates.